A logout, shutdown or Ctrl+C that arrives during start-up now leads to a close once the message loop begins. Until then, any message box the start-up shows waits for an answer nobody will give. Such boxes should not appear. Plain notices should still be reported, on standard error, and questions should come back unanswered so the start can go on to the close.

Today ShowMessageBox has one shortcut before it shows a modal box: an Ok-only box while a ReplyEvent is running becomes a Notice. Otherwise it shows the box. The application now treats a signal under Start as a close that waits for the message loop. So the start's own code keeps running, and any box it raises would block the path to that close. A box already standing when the signal comes is ended elsewhere. That does nothing for a box opened after the signal and before the loop runs.

I'll ask Application whether a close is waiting for the loop, through a new static query, and check it first, ahead of the ReplyEvent shortcut. When a close is waiting, an Ok-only box is written out with TellOnStandardError so its text is not lost. Every box then returns Unanswered(request.buttons), which is the same answer an ended box gives. This needs ui/application.h included. A test should send a signal during Start that triggers a question and a notice. It should check that neither blocks, that the notice text reaches standard error, and that the close then saves.